In the image viewer, opening another picture while an animated one is still showing leaves the old animation's frames playing over the new picture. Frames of an earlier picture that finish decoding late can also land on whichever picture is open at that moment. Each picture in the viewer should only ever animate with its own frames, so users never see the wrong image.

Today the viewer's animation is keyed only by `AnimationKey::Viewer`, which is the same for every picture. On `OpenImage`, `update` replaces `viewer` with a fresh `ViewerState` but keeps `animation`, so `current_animation_frame` goes on returning the previous picture's frames. `AnimationLoaded` checks only `animation->key == m.key`. If two pictures are opened one after the other, the first picture's decode task can finish after the second has started loading, and its frames are stored for the second picture because the key matches.

I'll fix this in two places. First, `OpenImage` resets the animation when its key is the Viewer variant, so the old frames stop together with the old picture. Thumbnail animations keep running. Second, `load_full_image_task` takes the `ImageKey` (channel plus attachment id) it decodes from, and `AnimationLoaded` carries it back as an optional `picture`. The handler drops the message unless the viewer is still on that picture. The field is optional, so non-viewer loads pass nothing and keep the current behaviour. I prefer this to giving `AnimationKey::Viewer` a picture identity, because that would touch every lookup by key. Tests should cover two cases. Opening a second picture clears the animation. Frames for the first picture that arrive under the second are ignored, leaving `frames` empty until the second picture's own frames arrive.